The print code and the atomic file writer each keep their own private helper that turns an errno value into readable text. The two copies are identical, and nothing stops them from drifting apart, so the same failure could be worded differently depending on whether it came from saving or from printing. Error messages should come from one shared source, so that every write failure speaks with the system's own wording.

Today the print-to-file path wraps the printer's output in a memfd for the length of a job. When memfd_create, lseek or read fails, it reports the failure through a file-local Cause(errno), which is QString::fromLocal8Bit(std::strerror(err)). The file writer has the same function tucked in its anonymous namespace and uses it for open, stat, rename, sync and folder-sync failures. The print file already includes the writer's header and calls WriteFileAtomically, so the natural fix is to lift the writer's copy out of its anonymous namespace. I'll give it a descriptive public name, SystemErrorText, declare it in the header next to WriteFileAtomically with a short comment, and delete the duplicate here. I won't add a new utility file. That would be extra structure for a single one-liner whose only callers are these two places, and both already sit on the writer.

Behaviour shouldn't change. The text is still strerror in the local 8-bit encoding. The "no page was made" translation for an empty output stays as it is, and a read that returns nothing before the end still maps to EIO. With the helper gone, this file no longer needs <cstring>, so I'll drop it and tidy the include order while I'm here. It would be worth checking whether any other file has its own strerror wrapper. A small test should confirm that SystemErrorText(ENOSPC) matches strerror's text, and that a print failure injected through the existing write-fault hook surfaces that same text.